Bottom-axis frequency labels come out wrong near the kHz/MHz/GHz boundaries. A value like 999.9996 kHz should read "1.000 MHz", not something still in kHz. The labels also ignore the program's decimal separator. The chart should label frequencies the way the rest of the axis writes values, including under a "," separator.

Right now BottomAxisLabelText turns the kHz value into text with FormatGeneral at 15 significant digits, always with a '.'. That text then goes to FormatFreqKhz or FormatFreqKhzOnly. So the unit is picked from the full-precision value. 999.9996 stays below 1000 and is handled as kHz, while the axis shows at most three decimals, where that value is 1000. I'll format with FormatUpToDecimals(khz, 3), giving "###0.###" in the program's separator. Then the unit is chosen from the same rounded text the axis shows. The kHz routines read a "," as ".", so I don't have to force a '.' myself, though that reading is worth confirming in those routines.

The header comment should say that rounding comes first. Tests should pin 999.9996 kHz as "1.000 MHz" and 999999.9996 as "1.000 GHz". For the whole-kHz style they should pin the small edges: 0.0004 gives an empty label and 0.0005 gives "0 kHz". A second test should switch the separator to ',' and check that 1234.5678 reads "1.235 MHz" or "1235 kHz", then restore '.' afterwards.